Reading an edit box's text for the payload assumes the widget is a single-line or multi-line edit box. Any other widget trips an assertion, or in release builds dereferences a null pointer. It should return an empty string instead. Converting a multi-line box's separators to CR LF should also be usable without going through a widget.

Today `EditBoxText` handles a `QLineEdit` first. Otherwise it casts to `QPlainTextEdit` and only guards that cast with `Q_ASSERT`. In a release build the assert is compiled out, so passing any other widget reads through a null pointer. For a multi-line box it takes the document's raw text, not `toPlainText`, because plain text would turn non-breaking spaces into ordinary spaces and change the payload. It then turns paragraph and line separators into CR LF. I will keep that behaviour exactly and move the separator replacement into a small function, `WithCrLfLineBreaks`, that takes and returns a `QString`. Its declaration goes in the header so other code can produce the same line breaks from raw text.

For the fallback I prefer a plain `if` chain ending in an empty string over keeping the assert. The header comment then has to say that any other widget gives "". Tests should pin three things. First, a non-edit widget yields an empty string. Second, a multi-line box with a non-breaking space and a line break comes back with the space intact and CR LF between lines. Third, `WithCrLfLineBreaks` converts both separator kinds and leaves other characters alone.